The portal walk does far more work than it needs to on maps where sight reaches the same sector several times, each time a little wider. Every widening sends that sector's openings round again straight away, so its neighbours are walked once per widening. Looking past skies is also wasteful: each new sky restarts a walk over the whole view from every hidden sector, and sector bounds are recomputed on every query. I want the same visible list and windows as today, produced with much less repeated walking, so that open, sky-heavy maps stay cheap to render.

Today, when a listed sector is reached again and `Reach::add` widens one of its windows, `add` returns a pointer to the window that grew and the openings are sent round with it at once. Sight often reaches a sector several times in a row, wider each time, so its walls are walked again and again, and everything behind them with them. Past skies, `lookPastSkies` loops: after `takeSkies`, it starts a fresh whole-view walk from each hidden sector, and repeats this while new skies turn up and `visible` keeps growing. `pastSky` also gets its box from `boxOf`, which builds the sector's bounding box from its wall points on every call.

For the widening, I want to defer rather than repeat. `add` will return the index of the window that grew, and `Reach` keeps a `grown` bit mask of windows that grew since its walls last went round. The first time a sector grows during a walk it goes onto a `widened` queue, marked by `widenedWalk` so that it is queued only once. `walk` drains the depth-first stack, then takes the next queued sector. `walkWidened` pushes one frame for each grown window, clears the mask and the mark, and the stack is drained again. A sector widened several times before its turn then goes round once, with its final windows. I keep the windows themselves instead of merging everything into one bound, because the narrowing would be lost. `grown` has one bit per window, so `maxWindows` must fit in an `unsigned`, and I need to check that. `enlist` has to clear `grown`. When `walkNumber` wraps, `startWalk` must zero `widenedWalk` along with `walk` and `hidden`.

For skies, the restart loop is the waste. I will run the whole-view walk from the hidden sectors once. Sectors it meets but does not list go into an `unseen` list. Whenever `takeSkies` finds new skies, `showsPastSky` only rechecks those unseen sectors, and the ones it lists drop out. To make that check cheap, `addSky` records `lowestSkyUp` and `highestSkyDown` as skies are added, so a sector whose extent cannot reach past any sky is rejected quickly. The two eye-outside skies go through `addSky` too. If no sky is found at all, the function returns before doing any of this.

The box moves into the world. A per-sector `SectorBox` is measured once at build from the wall points, taking both floor and ceiling heights for both ends, since a slope can cross. That means `boxOf` and the camera's own box struct go away, and `pastSky` reads `sector.box`. The box starts from whatever `SectorBox` defaults to in `World`, so I still need to check that it starts from ±infinity and not zero. `unseen` and `widened` are reserved in `startWalk`, so a steady frame still allocates nothing.

Tests should show that the visible list and each sector's windows are the same as with eager re-walking on maps with repeated widening. They should also show that a sector widened several times before its turn has its walls walked once per turn, not once per widening. Finally, they should show that a sky found late still lists sectors that were met earlier past a closed opening, and that mirrored views and walks that wrap `walkNumber` still behave.